Two transfer limits do not hold. A server that accepts the TCP connection but never answers the TLS handshake is only cut off by the much longer overall connect limit, so the handshake limit has no effect. A server that sends the body one byte now and then is never treated as stalled, even though it delivers almost nothing, so a transfer can hang for a very long time. The handshake limit should start counting once TCP is up. A body should fail, with an error that states the minimum rate, when its average rate over the stall window falls below that minimum.

The progress callback, onProgress, is where the phases curl has no limit of its own get ended. Before the headers arrive, it reads curl's connect, appconnect and pretransfer times. It aborts with "TLS handshake timeout" when the connection is https, the connect time is nonzero, the appconnect time is still zero, and more than the tlsHandshake limit has passed since connect. Once headersComplete is set, it simply returns 0, so nothing watches the body there.

The handshake check never fires in the case it exists for. curl reports its connect time only once the whole connection, TLS included, is ready. During a stalled handshake CURLINFO_CONNECT_TIME_T stays zero, the condition is never true, and only the connect limit ends the transfer. I need my own signal that TCP is up. Installing CURLOPT_OPENSOCKETFUNCTION lets me record every socket curl creates, and calling getpeername on each one tells me whether it has a connected peer. I keep the first moment I see that in a new tcpConnectedAt field. I still prefer curl's connect time, taken as start plus connected, when it is nonzero, and I check any_of over the sockets because curl may open more than one while trying addresses. Since my callback now creates the socket, I pass SOCK_CLOEXEC myself, which I think curl would otherwise take care of. The fd numbers I keep might be closed and reused later. A closed fd just fails getpeername, and once tcpConnectedAt is set I stop asking, so that seems acceptable. The check now returns early for plain http or once appconnect is nonzero. I want to confirm that nothing later in that pre-ready branch still needs to run in those cases.

For the body, I judge by average rate rather than by time since the last byte. As the test puts it, one byte now and then restarts a plain stall check on every byte. I keep a window in windowStart and windowStartBytes. The first callback after the headers only opens the window. Once the window has lasted at least bodyStall, I compare the bytes received against seconds times minBodyRate. If too few arrived, I set abortReason to "transfer too slow: less than" followed by the rate, printed with %g so values like 100 stay clean, then "bytes per second over the last N seconds" and return 1. Otherwise I start a fresh window. Measuring over fixed windows, rather than a moving average, keeps the state down to two fields. curl calls the callback at least once a second even when nothing moves, so a window closes within about a second of reaching bodyStall.

The limits struct needs bodyStall and minBodyRate, and the client options have to carry them. The tests set both, so I should check their defaults and that they are passed through to PerformTransfer. A rate of zero should never abort, because received minus start is never negative.

There are two tests. The first has a chunked server that writes one byte every 50ms, with bodyStall at 500ms and minBodyRate at 100. A window then needs 50 bytes but gets about 10, and the error must contain "transfer too slow: less than 100 bytes per second". The second uses a raw loopback listener that is never accepted, so the kernel completes TCP and nobody speaks TLS. With connect at 5s and tlsHandshake at 500ms, the error must say "TLS handshake timeout", which shows the handshake limit, not the connect limit, ended it.

The test server in the drip test also checks a stop flag, so it finishes promptly once the client has given up.